Saving a downloaded file's version tag and origin costs too much. Every save rebuilds the table access from scratch: it selects the row by name, then updates or inserts. On top of that, the database's default journal syncs to disk several times on each commit. In a cold fill of many files, this per-file cost sits on the download path. I want each save to be cheap and each group commit to be light. No committed group may be lost if only the process dies. Names with quotes must still map to their own rows. An older database that holds several rows for one name must get all of them updated.

Today `saveNamedValue` builds an `sql::Table` from a field definition on every call. It runs `selectWhere` with the path spliced in as a quoted text literal, then either assigns the column on row 0 and updates it, or builds a new record and inserts it. Exceptions are printed and turned into false. So every file in a group pays for a select, for record objects, and for statement text built afresh. If an older database holds duplicate rows for a name, only the first one gets the new value and the others keep the stale one.

I want to go straight to sqlite for these two writes. An "update … set column=?1 where name=?2" comes first. If `sqlite3_changes` reports that nothing changed, an "insert … values (?1, ?2)" follows. Binding the parameters means the path never becomes part of the SQL text, so quotes need no doubling. The update also reaches every row with that name. A group of downloads runs the same few statements over and over, so I keep the prepared statements in a map keyed by their text. I prepare them once with `SQLITE_PREPARE_PERSISTENT`. A small helper binds both texts, steps, prints `sqlite3_sql` and the error message when the result is not `SQLITE_DONE`, and then resets and clears bindings so the statement is ready for the next call. `SQLITE_STATIC` binding is fine here because the reset happens before the strings go out of scope. I could instead keep the `sql::Table` path and just cache tables. But that still does a select per file and keeps the row-0-only update, so it is not worth it.

Cached statements tie up the connection, and a connection with unfinalized statements cannot be closed. So `close()` must finalize them before `m_DB.close()`. `open()` must also finalize them first, because a reopen would otherwise leave statements bound to the old handle. The class now needs a destructor that finalizes them too. Once it owns raw handles it must not be copyable, which means an explicitly defaulted constructor, deleted copy operations, a forward declaration of `sqlite3_stmt`, and the `m_statements` member in the header. `statement()` and `finalizeStatements()` run under `m_mutexWriter`, like the rest of the write path, except when the destructor finalizes.

For the commit cost I switch the connection to write-ahead logging with `synchronous=normal`, right after a successful open. With WAL, a commit is an append to the log, and syncing happens when the log is checkpointed. Each group of downloads stays one transaction. Everything a finished commit wrote survives if the process dies. Only a crash of the whole system can drop the last groups. In that case a copy is missing its tag, so it counts as not current and is downloaded again rather than served wrongly. That trade is acceptable here. If `m_DB.open` throws, `open()` has to return early now, so the pragmas never run against a store that is not open.

One edge case is a statement that fails to prepare, for example because the table is missing. `statement()` then prints the text and the error, finalizes whatever it got, caches nothing and returns null, and the save returns false. A failed update returns false before any insert is tried. `sqlite3_changes` is read right after the update, before anything else touches the connection.

Tests should pin several things down. A name containing single quotes saves and loads back under its own row. Saving twice updates the row rather than adding a second one. A database seeded with two rows for one name ends up with the new value on both. Close followed by reopen works with statements cached and values persist across it. A store whose file cannot be opened still reports that on load and does not crash on saves.